Every page render and event reply copies large scripts that many pages share, such as the full standards list, into a fresh string for each answer. This costs memory and time under load. Those scripts should be prepared once and shared across answers, while page output stays byte-for-byte the same.

Today TIWAppForm::RenderPage builds one std::string holding the head, the body and every linked or inline script, and returns it for the caller to send. Any large shared script is copied in whole on every page. A shared cache of rendered scripts only pays off if the page stays in pieces all the way to the response. If RenderPage still flattened everything into one string, the copying would come back. So I am adding RenderPagePieces. It sets up a PieceCollector before PrepareRender, so rendering code can drop placeholders for shared scripts into the text. At the end it returns collector.Split(std::move(out), false), which cuts the text at those placeholders and inserts the raw, unescaped script text.

RenderPage stays as a thin wrapper that joins the pieces, for any callers that still want one string. The collector has to be alive before rendering starts, and the early failure from link files must still throw before anything is sent. HandleStart needs to switch to sending the pieces directly. Tests should check that JoinPieces(RenderPagePieces()) equals the old output, and that no placeholder marker leaks into the output.